Several start-up settings are not carried through today. The display options the player chose on the settings sheet's window page are not handed to the display manager at start-up: options left at 0 never get their defaults, and the choice of where full-screen modes come from is ignored. When the display manager cannot honour the chosen drawing method, or start-up falls back to a window after a failed switch, the saved settings still claim the old method. Holding Ctrl at launch to ask for a window does not work. Sprites always use the built-in pixel library, never the one the game folder ships.

Today `ReadConfiguration` loads the settings and returns without applying the display part of `user_`. `EngineApp::AppStartup` enumerates display devices with a fixed `false` for the full-screen mode source. That mode-source argument becomes a member, `directDrawModes_`. I want start-up to fill in defaults with `SetDisplayDefaults(user_)`, set that member from `displayOption1` (the value 2 means DirectDraw's own modes), and call `ApplyDisplaySettings`. `ApplyDisplaySettings` is the same routine the settings sheet's OK uses, so start-up and the sheet stay in step. `ReadConfiguration` probably runs before `AppStartup` enumerates devices. I should check that, because otherwise the member is read before it is set.

The drawing method needs a second pass once the devices exist. `displayOption2` records what the player asked for. If it differs from `GetDisplayManager().TextureRequest()`, the manager had to give that method up. The stored option then goes back to `kDirectDrawDrawing`. In windowed mode `drawingMethodAlways` is also cleared. `CreateDevices` already resets `displayFailure_` after a switch failure, but it leaves the options alone. I will move that reset into the same routine, and it will also clear `drawingMethodAlways` and put `displayOption2` back to `kDirectDrawDrawing`. Putting both cases in one place means the saved state matches what actually runs, whichever way the fallback happened.

The Ctrl check in `BindWindowMessages` calls `host::GetKeyState`, which reads key state gathered from queued input. At that point no key event has come through a queue, so the check never sees Ctrl. Asking the backend directly with `KeyDownNow` reads the keyboard as it is now. The backend pointer can be null, and in that case the check simply does not fire. The SDL backend needs its own `KeyDownNow`.

The pixel library is the bigger change. `AppStartup` publishes `BuiltInPixelLibrary()` unconditionally, and I am dropping that. Instead, `CreateDevices` will convert the app folder to a Linux path and call `BindFolderPixelLibrary` with the CPU record. If a library comes back, it is published through `SetPixelLibrary`. A library the binder loads is owned by `loadedPixelLibrary_`, and `pixelLibrary_` keeps the pointer. If the folder has no usable library, nothing is published and a `Note` tells the player that sprites refuse their pictures. I chose that over silently falling back to the built-in library, because a silent fallback would hide a broken install. If the path conversion fails, the routine returns early and no note is written. I accept that for now.

Teardown has to match. The destructor body runs before `loadedPixelLibrary_` is destroyed, so it must clear the global, but only if the global still points at our library. Otherwise the global would dangle once the owned library is freed. This follows the same guarded pattern used for the default text renderer and the renderer factory.

Alongside this, the header gains the new declarations, the members, and the `RemoveMaximizeBox` override. Tests should cover the following. `displayOption1 == 2` sets `directDrawModes_`. A mismatched texture request resets `displayOption2`, and clears `drawingMethodAlways` only in window mode. A recorded switch failure resets both and returns `displayFailure_` to `kDisplayOk`. Ctrl down at bind time forces `kSavedScreenWindow`. A folder without a library leaves no library published. Destroying the app clears a library it published and leaves someone else's alone.